When the startup environment comes from the system, it still answers for the startup switches, such as HideQTAlert. It reads every switch as zero and throws away any write. Those switches belong to the program's settings store. The system environment should stop answering for them so that a stub cannot hide where they really come from.

Today StartupEnvironment::System fills in freeTempBytes, userFolderWritable and userFolderText from the program folders. It also sets readSwitch to a lambda that always returns 0 and writeSwitch to one that does nothing. The test pins this by expecting readSwitch("HideQTAlert") to be 0. That bakes a fake answer into the system environment. Any caller that relies on it would read "off" for every switch and silently lose what it writes. The switches should come only from the program's settings store. So I will leave both members empty in System rather than keep the stubs.

That means any code that builds the system environment and then calls readSwitch or writeSwitch has to set them from the settings store first. Otherwise it calls an empty function. Those call sites still need a look. The test should assert that both members are empty after System, and the other folder checks stay as they are.